The CLI's negative comment filters are spelled "--x-comments-not-contain" and "--classic-comments-not-contain", which read awkwardly next to the positive "-contain" options. Users want a "do-not-contain" spelling, plus an "either comment does not contain" option matching "--comments-contain". The existing short spellings must keep working so scripts don't break.

The CommentOptionsOverRealStores test runs rows of CLI arguments against real stores and compares the names found. Today it covers "--comments-contain" and the per-kind "--x-comments-contain" and "--classic-comments-contain". For exclusion it only has the per-kind "-not-contain" forms. The request is to add "do-not-contain" spellings and an any-comment variant. The option parser probably needs these names registered as aliases that map to the same criteria as the short forms, rather than as separate criteria. The combined form needs its own criterion or a composition. Either way, the parser and the help text still need a look.

The edge case I want pinned down is what "either does not contain" means. It matches when either comment lacks the text, not when both do. So "classic", which has no Finder comment, matches "budget" even though its classic comment has it, and all three stores come back. The tests should run the long spelling and the short spelling side by side and expect the same results for each.